The dialog tests check fine layout details instead of behaviour: which score label sits above the other, that Clear Board lines up above Reset Board, and that the top score label is visible. These checks depend on style, fonts and platform, so they are fragile and hard to maintain. The tests should keep checking what the dialog does (texts, colours, stone moves) but not exact placement.

The set-up editor test currently asserts that `ScoreLabel(0).y()` is less than `ScoreLabel(1).y()`, that `ClearButton()` and `ResetButton()` share an x and that Clear is higher. The two-people test asserts that `ScoreLabel(0).isVisible()`. All of these hold only for one particular arrangement of the widgets. They say nothing about the editor's behaviour, and any layout tweak or different style can break them. I could relax them with tolerances, but the order of the widgets is a presentation choice, not a contract, so I am dropping the assertions rather than softening them. `ExpectLaidOut(e)` stays and probably still catches a badly broken layout.

The checks that matter remain: the button and label texts, the background colour at (2, 2), `ScoreBarOf(0)` being hidden, and the label text after pressing a stone into the store. The `Press` on the score label still needs the label to be usable. I should confirm it works without the explicit visibility assertion. The other dialog and view tests drop their geometry checks in the same way (column widths, the sort arrow, strip position, chip centring), so the suites stay consistent.